The serial-port listing tests do not build or pass on Windows. The failure test expects a Linux "no such file" error from a missing tty folder, and the fake-sysfs tests assume Linux device folders that Windows does not have. We want the shared unit tests to compile and run on Windows as well. The failure check should still prove that a failed listing raises error 23 with the registry-error message and leaves the caller's list untouched, using a Windows system error there.

Today FailureLeavesTheListUnchanged points the port-list source at ListTtyDevices on a folder that does not exist. It expects EComPort with code 23 and the message "Registry error (win error code: N)", where N is ENOENT. On Windows the real listing reads the SERIALCOMM registry key, and a test has no dependable way to make that read fail. So on Windows I set a source that throws exactly what a refused registry read would: EComPort(CError_RegError, ERROR_ACCESS_DENIED). I keep the expected number in a local systemError so that a single assertion serves both platforms. The other route is to add some hook into the registry code for tests, but that is more work than this test needs. What matters here is that ListSerialPorts passes the exception through and leaves the list as it was, and a source that throws covers that. Including <cerrno> explicitly for ENOENT, and <windows.h> for ERROR_ACCESS_DENIED, keeps each platform's includes correct.

The FakeSysfs fixture and its tests create a fake sysfs tree, and the filtering they test is Linux-only. I wrap them in #ifndef _WIN32 and add a comment saying the Windows registry path is tested in its own Windows suite. I would not try to port them, since nothing on Windows corresponds to them. The test that sorts ignoring case uses only the source hook, so it probably runs unchanged on both platforms.

Other tests need the same treatment: corpus replays that rely on Linux pieces, file-size limits, POSIX permissions, and the settings-location variables. On Windows the test has to confirm that the original list survives and that the message carries the Windows code.